The lazily loaded libcurl wrapper belongs to the ACME client today. The `join` command also needs to make HTTPS requests and to parse the URL it is given, including bracketed IPv6 hosts with a port. Without a shared loader it would have to load libcurl on its own or parse URLs by hand. The loader should be a shared piece that any client can use. It should also provide libcurl's URL parsing, and it should report a missing or incomplete libcurl as a problem with the machine, not as an ordinary failure. The lazy loading must stay, so other commands still start quickly.

At present the table of libcurl entry points and its `Curl()` accessor sit in the acme namespace, behind an acme header. `Curl()` dlopens `libcurl.so.4` on first use, binds each symbol by name into a static `CurlLibrary`, and keeps the outcome, so only production mode pays for the thirty-odd libraries libcurl brings in. The table holds what the ACME client needs: global init, the easy handle calls, slists, strerror and `curl_getdate`. Nothing in it parses URLs. Both load failures return a plain `Fail` message starting with "cannot load libcurl:".

`join` is a second client. It needs the same lazy load, and it needs to split a URL such as one with `[::1]:8443` into host and port correctly. libcurl already does that through its `curl_url` API. I could give `join` its own dlopen, but that means two handles and two tables, and the once-only guarantee would be lost. I could parse URLs by hand, but IPv6 brackets, ports and userinfo are exactly what people get wrong. So the loader becomes a module of its own in a `curl` namespace, and its table gains `url`, `url_set`, `url_get`, `url_cleanup`, and `free` for releasing the strings `url_get` hands back. Each symbol is bound the same way as the others, so a libcurl that lacks one is reported in the "has no ..." message.

Once the library is shared, a load failure means the machine lacks the library and should be classed that way. Both `Fail` calls will therefore carry `ErrorKind::kEnvironment`, and the header comment will say so. I keep the "cannot load libcurl: <reason>" wording so existing messages stay the same. The header comment also needs to name both clients. It should state plainly that the table is loaded once and never changes afterwards, so concurrent readers are fine.

The callers in acme take the move with a using-declaration, `using curl::Curl;` and `curl::CurlLibrary` where the type is named. That keeps their bodies untouched. Their includes switch to the new path and are re-sorted. The build rules probably need the moved source in a library that both acme and `join` link against; I still need to check that. The `join` side is separate work.

In this test file the include changes, and the library test calls `curl::Curl()` explicitly, because the file is not inside the new namespace. The test's name and comment change to say "clients". Its existing checks stay as they are: the same pointer on the second call, easy handle setup, slist handling, strerror of CURLE_OK, and `getdate` on the RFC date. I add a URL round trip. It creates a handle, sets `https://[::1]:8443/fleet`, asks for `CURLUPART_HOST`, expects exactly `[::1]` with brackets kept, then frees the string with the bound `free` and cleans up the handle. That pins down that the new symbols are really bound and callable, and that the host comes back in the bracketed form that `join` will get.

While touching the file I also rewrap a few test lines that run past the formatter's column limit: two port-80 redirect cases, a host-policy message, the log-line expectations and a directory iterator loop. No values change, only the layout. The repeated tests run on the host's real libcurl, so the new test also shows whether that libcurl exports the URL API.